The virtual scanner redoes all its work on every scan. Each time a sheet is fed, it reads the image file from disk again, or draws the generated page again, even when nothing about that sheet has changed since the last session. It also builds every output image from scratch. Repeated button presses over the same stack are therefore slow and churn memory. Sheets that are unchanged should be reused across sessions and sources within the source manager, and the per-page output buffer should be reused as well. Results must stay the same.

Today `currentImage` asks `stack_.load` for each sheet. Every call either decodes the file or generates the page at the clamped resolution, and returns a fresh `std::optional<SourcePage>`. `renderPage` then allocates a new `Dib` for `current_`. After `nativeTransfer` hands the image over, `current_` is reset and its buffer is thrown away. Each `VirtualDataSource` lives only for one open, and a new one is made on every MSG_OPENDS. So anything I keep inside the source dies with it. The shared state has to belong to the `SourceManager` and be passed in by reference.

I'll give the constructor a `SheetCache&` and a `std::optional<Dib>&` spare. The source manager owns both, with a byte budget on the cache. `PageStack::load` takes the cache and returns a `shared_ptr<const SourcePage>`, so a cached page can be shared without copying. The cache key has to change whenever the content could change. For generated sheets that means seed, blank, the drawing dpi and the barcode. For files it means path, inode, size and modification time. If stat fails I skip the cache rather than guess.

For the spare, `nativeTransfer` moves `current_` into `spare_`, and the next render draws over it. Right after the move in `currentImage` I reset `spare_`, so a stale buffer is never reused twice. A buffer of the wrong size also has to be handled, which is probably `renderPage`'s job and needs a look. Tests should check three things. A second session over the same stack hits the cache. Touching a file invalidates its entry. Changing the resolution redraws generated sheets. Rendered output should be byte-identical with or without the spare.